The step count n and the start time are carried as long double everywhere: in the plain and fast runs, the CLI's --stop-at, the views and the tests. Whether that is exact depends on the compiler's long double format. The count should be an exact unsigned 64-bit integer, and the start seconds a plain int. Behaviour should stay the same: the same reports at the same n, and --stop-at still stopping at the first report with n at or above its value.

Today runPlainSteps keeps n as long double. It computes the next report point with report_index::pointAsExtended and compares n with it for exact equality. FastRun converts from.n and checks it against kTwoTo64 to decide whether it starts frozen. That only works where long double really has a 64-bit mantissa. A uint64_t count is exact by construction. The plain loop then compares against report_index::point(next), guarded by next <= kLast. At UINT64_MAX it returns Frozen rather than wrapping, because the step to 2^64 changes nothing. That replaces the old float saturation. In FastRun, shownN_ uses 0 to mean "none" instead of -1, and frozen_ now starts false.

Everything that passes n along has to follow. That covers parseCount, Options::stopAt, ConsoleView::reportWantedAt, where UINT64_MAX replaces infinity, NullView, and the benchmark. The benchmark's literal report test keeps its long double form locally. In this test, traceUpTo takes a uint64_t lastN, and the engine lambdas take int seconds. The test should still pin down that the plain and fast runs give 309 reports up to 3'000'000'000, identical report for report.